The command renderer has no GL test that draws one frame through every kind of command, from clear and light pass to gamma. Nothing checks that each stage visibly affects the picture. It is also unchecked that antialiasing placed after the camera effects keeps the post-processed picture. That must hold whether antialiasing draws or not, and whether it writes onto the display or back into the pair before gamma. The LightWave surface scene helpers exist only in the light pre-pass frame test, so other GL tests cannot build lit scenes. Such an end-to-end test is wanted.

Today `CmdsGL` derives from `RenderGL` and turns on `LightPrePass` itself. It draws into a 96 by 20 window and exercises commands one at a time. Its `use` takes an `initializer_list<Cmd>`, so a test can only pass a literal list and cannot build a chain and then change its tail. The helpers that make a lit scene live as members of the light pre-pass frame fixture, `LppFrame`: `rectangle`, `surfaceNode` (a LightWave surface with the effect the renderer gives its material type) and `emissive`. The command tests have no such scene to point a chain at.

What is missing is one frame through the whole chain. Each command is tested in isolation, but their interplay is not, especially at the end. Antialiasing may hand its source back after the camera effects have inverted the pair in place. It may also draw into the pair's other half, or straight onto the display. In every case the picture that reaches the screen has to be the post-processed one. The logic tests around `ReturnsSource` describe which half of the pair is current afterwards. I want the same thing checked on real pixels, for modes that draw (1), draw nothing (3) and are off (0).

I will lift the scene helpers into a shared `SurfaceGL` base in a `ZeSurfaceSceneGL` header and derive both fixtures from it. Copying them into this file would duplicate them. I need to confirm that the base enables the light pre-pass, since I am dropping `LightPrePass = 1` here. `use` will take a `std::vector<Cmd>`. Then `useChain` can build the chain once and finish it one of two ways. One is antialiasing onto `Display`. The other is antialiasing back into `Pic[]` at `When` 1 followed by `Gamma` onto the display. Two near-identical literals would be the alternative. `useChain` drops the old `Renderer` before rebuilding. The camera-effect source is a function taking no capture, so the effect sits in a file-level `g_cameraEffect`. `TearDown` must reset the source to null so no later test inherits it.

The scene is a white square on the left, turned by 30 degrees and lit by a directional sun. On the right is a glowing emissive square, and a point light sits above. The checks toggle one thing at a time and restore it afterwards. The backdrop reads as cleared. Hiding the sun blackens the left square, which shows the light pass matters. Making the point light volumetric brightens the air above it. Scene time 1500 halves the backdrop, while 2000 leaves it alone, so the shader's window ends there. Glow brightens the pixel beside the glowing square. Depth of field focused at 1 with f-stop 0.1 softens that square's edge from both sides. With `colorSpaceViewer` set, gamma maps the backdrop onto the sRGB curve.

For the antialiasing loop I need a 160 by 120 window with `Antialias` set to 1. Location 1 goes in `aa[1]`, the mode in `aa[2]`, and the other entries are zeroed. In both endings and every mode, the backdrop must read inverted (204, 153, 102) and both squares dark. Mixed pixels along the turned square's edges, counted by `mixed` strictly between its grey and the backdrop's with a margin of 20, must appear only in mode 1. Any stray blending in modes 3 or 0 should therefore fail. Afterwards I reset `aa[2]` and the source, then rebuild with the gamma ending for the sRGB check.

Beyond this file, the frame test must switch to `SurfaceGL` and lose its private helpers. The command logic expectations for a handed-back source probably need updating so that the pair turns back to it and a plain texture output gets a copy. I will also look at whether the scene renderer test should cover a scene whose commands fail and fall back to the default renderer with antialiasing at the frame end.